The Pagan calendar result window cannot be translated. Its placeholder text ("Display Festivals"), its introduction paragraph, and the "&Back" caption on both the button and the File menu item are fixed English strings that never pass through Qt's translation system. Translators who run lupdate never see them, so a localized build still shows this window in English while other windows are being made translatable. These user-visible strings should be offered for translation under the window's own context, and the English wording should stay exactly as it is.

Right now frmPaganResultCalendar builds its labels from two file-scope QString constants in an anonymous namespace, Placeholder and Introduction. The two "&Back" captions are written as QStringLiteral where they are used. None of this goes through tr(), so lupdate has nothing to pick up and a loaded translator cannot swap anything in.

Adding tr() where the strings are used is not enough for the two constants. They are namespace-scope statics, built before any QTranslator is installed, and tr() called in their initializers would run too early. It would also sit outside the class context. The other windows handle this in two ways: frmPaganMain drops its YearNotChosen constant, and DowsingMessages turns its constants into functions. Here each string is used only once, in the constructor, so the simplest choice is to delete the anonymous namespace and put tr("...") inline at each use. That keeps the context as frmPaganResultCalendar and looks the text up when the window is built. The long introduction string gets split across lines as adjacent literals. lupdate joins those, but the join has to produce the exact current text, including the single space between "Pagan" and "festivals".

The object names (lblDisp, Label1, cmdBack, mnuBack) and the window title "Velloran" stay as QStringLiteral. The object names are identifiers, and the title is the product name. The "&" mnemonic stays inside the translatable text so that translators can move it. Both "&Back" strings sit in the same context, so one translation covers the button and the menu item. That is probably what we want.

A test should check that, with no translator installed, the lblDisp and Label1 labels and the cmdBack and mnuBack captions still match their earlier English text exactly. If a test translator is easy to install, it should also check that the label text is looked up under the frmPaganResultCalendar context. After that, the .ts files need an lupdate run. I should also still check whether the festivals label gets reset to the placeholder text anywhere else in this file. That code would have used the deleted Placeholder constant and would need the same tr() text.